When the single ruler window opens centred on the main screen, its origin can land on a fractional point, because the centring arithmetic divides by two. The window should open on whole-point coordinates so the ruler's tick marks and edges draw crisply instead of blurred across pixels.

In loadWindow the controller starts from a default 401×50 frame. When a main screen exists, it recomputes the origin from visibleFrame: x is the screen's origin plus half of (width − 401), and y is the origin plus two thirds of the height. Both halving an odd span and taking two thirds of a height not divisible by three give non-integer values. The window then sits on a half-point (or worse) boundary, and a pixel-precise ruler looks soft. The double ruler controller centres itself the same way and needs the same fix.

I'll apply std::floor to each origin component right where the point is built, and include <cmath>. Flooring keeps the position deterministic and moves it by less than one point. Rounding inside the view or the window class would be a broader change. The hard-coded fallback frame is already integral. A test should check that, for a visibleFrame with an odd width or a height not divisible by three, both origin coordinates come out as whole numbers and differ from the exact centre by less than one point.